The schema-step tests check the written schema file by searching its raw text for attribute names and one full attribute-type definition. Once the writer folds long values onto continuation lines, as LDIF allows, these searches miss. The long usePwdChangedTime definition is the clear case, and any name that happens to fall across a fold is at risk too. The tests should check the logical content of the entry, whatever the line folding. They should keep pinning down exactly which definitions were added, with no loss of strictness.

Today the SchemaSteps tests read the schema file with ReadFile and call find on that text directly. The schema file is written as an LDIF-style entry, and printed entries may fold long values: a long line breaks at a newline and continues on the next line after a leading space. The full expected definition for usePwdChangedTime, with its OID, DESC, SYNTAX, SINGLE-VALUE, X-DS-USE and X-ORIGIN parts, is long enough that it probably gets folded. A plain substring search would then fail even though the value is correct. The shorter quoted names like 'targetUniqueId' could also be split by a fold, depending on where it lands.

I don't want to make the tests match a particular fold position. That would tie them to the writer's line-width choice. Folding is a presentation detail, so the test should undo it first. I'll add a small Unfold helper in the test file. It walks the text and drops every newline that is followed by a space, together with that one space, and copies everything else. That follows the LDIF continuation rule: only one leading space belongs to the fold, and any further spaces are part of the value. A newline at the very end, or one not followed by a space, stays as is, so ordinary line breaks between attributes are kept. That way an attribute cannot merge with the next one and create a false match.

Every content check in this file then runs on unfolded text. In AddsEachPairOncePushingOnce, the loop over the four names and the full-definition check both use the unfolded copy. In OnlyTheMissingSecondDefinitionIsAdded, I'll unfold right at the read. That matters for the negative check too: a find that returns npos on folded text could hide a split 'pwdChangedTime' and pass for the wrong reason. FailuresPassOn gets the same treatment for 'targetUniqueId'.

The expected counts from Policy, Pushes and Retro stay the same; only how the text is inspected changes. The tests should still require that the exact definition string appears once the text is unfolded. The missing-second-definition case should confirm that the case-insensitive existing 'PWDCHANGEDTIME' keeps 'pwdChangedTime' from being added, while 'usePwdChangedTime' is added.